When a custom report column's expression fails to translate, the error is rethrown with the column's caption prefixed to the message, but the original error's code is lost. Callers that tell syntax errors apart by code then cannot recognise it. The code should survive the rewrap so they can react correctly.

In reportQuery, each selected column's expression goes through data::translateExpression inside a try. A data::DbError is caught and a new DbError is thrown whose text is "Column \"<caption>\": <original text>". The original error is probably a syntax error, now carried as a subtype of DbError with its own identity. Its text survives the rewrap, but its code does not, so anything downstream that checks e.code() sees a default value instead of the real one.

I will keep the caption prefix, since it tells the user which column they typed wrongly, and pass e.code() as the second argument to the new DbError. I could rethrow the original error untouched, but then the caption is lost. The subtype itself is still lost on rewrap, so callers must rely on the code, not the dynamic type. A test should give a column a malformed custom expression and check that the thrown error has the caption-prefixed text and the same code the translator produced.